The Magick image wrapper repeats two small pieces of logic. LoadFromFile and PingSize both turn a file name into the form the library is to read, prefixing relative names with "./" so that something like "png:x" or "|x" is not taken for a format prefix or a command. SaveToFile and SaveToStream both copy the quality setting onto the image, because the JPEG writer reads it from there. Behaviour is correct today, but a fix to one copy could miss the other. The goal is one definition of each rule, with behaviour unchanged.

Right now LoadFromFile and PingSize each check QFileInfo(fileName).isAbsolute(), prepend "./" when the name is relative, encode the result with QFile::encodeName, and copy it into the filename field of an ImageInfo through CopyText. Only LoadFromFile carries the comment that explains why. SaveToFile and SaveToStream each copy FOptions->quality onto the first image when it is not zero, and only SaveToFile explains that the JPEG writer takes its quality from the image and not from the options. If someone later changes how relative names are guarded, or how quality is passed, they could easily change one call site and miss the other.

I'll add two helpers in the anonymous namespace next to CopyText. LibraryFileName takes the QString and returns the encoded QByteArray. PassQuality takes the options and the image. Each comment moves onto its helper so it covers every caller. LibraryFileName returns bytes and leaves the copy to the caller, because the callers write into different structs (FOptions in one, a cloned pingOptions in the other) and CopyText already handles the capacity. A helper that writes straight into an ImageInfo would do that too, but returning the name keeps it simple. PassQuality takes a const ImageInfo* because it only reads the options.

Behaviour stays the same. An absolute path is used as given, a relative one gets "./", and a zero quality leaves the image's own value alone. The null checks on FOptions and the image remain at the call sites, ahead of the helper calls, so the helpers can assume valid pointers. In SaveToFile the write filename is still the format followed by a colon. That path does not go through the new name helper, which is right, because it names a format and not a file.

A test should check three things. Loading or pinging a relative name that looks like "png:name" opens the local file. A saved JPEG reflects the quality that was set, whether it goes to a file or a stream. With quality left at zero, the image's existing value is kept.